The page drawing code and the four-voice reading code each keep a private copy of the same rules about answer records: which link item marks the answer score, the caption of an empty chord box, and how a symbol's Tag names the note it belongs to. If one copy changes and the other does not, the printed page and the voiced reading can disagree about the same records. These rules should be defined once and shared, with page drawing behaving exactly as it does today.

In the page drawing file there is an anonymous namespace holding kAnswerScore ("0") and kEmptyChordBox ("Click"), plus two helpers. ownerOfSymbol returns 0 when the tag is empty, longer than 5 characters, or contains a non-digit, and otherwise returns atoi of the tag. onAnswerScore compares linkItem with "0". drawNote uses both helpers to find the symbols that belong to a note. drawPage skips chord boxes whose caption is the empty marker. The four-voice code repeats the same constants and helpers word for word. That duplication is the whole problem. The logic is correct, but nothing keeps the two copies identical.

I'll put these rules in a shared answer_records.h that both files include. It will provide onAnswerScore, a symbolOwner with the same tag rule, and kEmptyChordBoxCaption. I'm giving the caption constant a more descriptive name because it now sits in a shared namespace, not file-local. The alternative the code suggests is making one file's helpers visible to the other. That would tie drawing to voicing for no reason, so a neutral header is the better home. The header's helpers must reproduce the old behaviour exactly: the five-character limit, the digits-only check, and returning 0 for anything else, which means note index 0 can collide with "no owner" just as before. I'm moving the rules and not changing them.

In the four-voice code, the accidental map and chordSymbols switch to the shared names. This is the same kind of cleanup as moving the duplicated do-nothing progress class into the progress header. A test should pin symbolOwner on an empty tag, a 5-digit tag, a 6-digit tag, and a tag with letters. It should also check that a chord box captioned "Click" is still neither drawn nor collected.